Building the name for each link and title is a hot spot when a page is processed, because every link and title passes through it. The trimming and clean-up cost more than they should. It should be cheaper while giving exactly the same names as today: outer blanks trimmed, and inner tabs and line breaks dropped.

CreateName does three things today. It trims the blanks " \t\r\n\f\v" from both ends with find_first_not_of and find_last_not_of. It clears the string if nothing else is left. It then looks for a tab, CR or LF with find_first_of and removes them with erase_if. These set searches test each character against the set through memchr, so each character costs a library call. That adds up across every link and title on a page. I'll replace them with plain index loops and small predicates. A blank is a space or a character from '\t' through '\r', which is the same six characters as before. A negative char never falls in that range. I'm avoiding std::isspace because it depends on the locale.

The check for inner tabs and breaks runs only over the trimmed range, as the old find_first_of did. Erasing the tail and then the head still leaves an all-blank or empty input empty, so it no longer needs its own branch. \v and \f inside the name must stay. Tests should cover: an empty string, an all-blank string, blanks at the ends only, inner tabs and CR/LF, inner \v or \f that is kept, and a name with nothing to change.